The copy-to-PSP command line has problems that get in users' way. Its messages print "Insuffvient" where they should say "Insufficient". When the device folder is missing, for example a stick that isn't mounted, it reports a lack of disk space instead of saying the folder doesn't exist. A video whose conversion was stopped or cut off is copied as if it were whole. Leftover files from an earlier copy that was cut off may get in the way.

Wanted:
- correct spelling in these messages;
- an honest message when the device folder is missing;
- unfinished conversions left out unless the user asks for them with --copy-incomplete;
- leftovers from an earlier interrupted copy cleaned up quietly, without counting as a failure.

The CLI copy tests pin down the user-visible messages. Today they expect "Insuffvient name space, only 2 AVC video file(s) can be copied to PSP" and "Insuffvient disk space to copy selected video files." The misspelling is baked into the message constants, and MsgInsufficientSpace's comment repeats it. I am correcting the spelling in the constants and in NameSpaceMessage. Every test that matches on the text has to follow: the CLI tests here and the CopyToDevice tests in the library suite.

The missing-folder case is a separate problem. RefusalsInTheirOrder points --copy-to at a nonexistent "no-stick" folder. Its comment says there is no free space to measure, and it expects the insufficient-space text. That is misleading, because the user's real problem is an unmounted stick. A MsgDeviceFolderMissing constant ("The selected device folder do not exists.") already exists. The copy checks should raise it when the folder is absent. The test should expect that message, still see status 1, and still confirm the folder was not created.

An empty device path stays on the insufficient-space message, per the library test. I am keeping the message text exactly as the constant has it, odd grammar included, because only the spelling fix is in scope.

Next is the stopped conversion. The conversion side can record an output verdict, via RecordOutputVerdict with TOutputVerdict::ovStopped, in app/output_verdict.h. The copy step should read that verdict and refuse such a file by default. I don't want to silently drop the file, and I don't want to fail the whole run without saying why. So the user gets a line naming the file, saying its conversion did not finish (stopped or cut off), that it was left out, and that --copy-incomplete copies it anyway. The run exits 1 because nothing the user selected was copied, and the AVC folder stays empty. With the flag, the same file goes in as MAQ00000.MP4 and the exit status is 0.

The same test also covers leftovers. A copy writes under a temporary name and renames the file when complete. A file like ".korvelo-copy-cut" sitting in the AVC folder is what an interrupted copy leaves behind. The copy job already removes such files first and reports them in TCopyResult::Leftovers. The CLI should say "Removed 1 unfinished file" on stdout and not treat it as an error. The folder listing afterwards must contain only MAQ00000.MP4, which proves the leftover is gone and that the hidden file did not use up a number.

Edge cases matter here. The stopped source is made with an empty third argument to MakeSource, so the test does not depend on media content. The verdict must be read per source. The refusal must happen before any number is allocated or space is reserved, so the refused file takes nothing on the stick.

Other changes travel with this one. TCopyResult gains FailedSource for failure details, and MsgStickGone covers a pulled stick. Those belong to the library tests, but the CLI output probably needs to print the detailed failure too, which I'll check in the command's reporting code.